The platform timer has no tests of its own. Nothing pins down that an enabled timer without an interval stays quiet, that a handler can stop it or destroy it from inside its own tick, that setting a new interval restarts the period, or that a timer still enabled when its thread ends lets go of its subscribers. The message-queue tests are also split into several small tests that each start a fresh thread for closely related checks. I want the timer covered, and the related queue checks folded together so that each test file reads as a few broad scenarios.

The queue tests currently have separate cases for in-order delivery of posts, for a nested dispatch continuing with the next message, for stale readiness never reaching the next watcher of a file descriptor number, and for readiness being delivered once per pass across nested passes. Each case sets up its own fresh thread through OnFreshThread. The pairs share a setting and a subject, so I will merge each pair into one test. The nested-dispatch check becomes the second half of the ordering test, and the once-per-pass readiness check follows the stale-readiness one and reuses the same MessageQueue reference. The registered-message-number test does not need a fresh thread, so it stays as it is and moves below the merged ordering test. The new test names describe both halves of what each test covers. The other test files get the same kind of consolidation, so this keeps them consistent.

The timer is what actually lacks coverage. Its Tick event fires from the thread's message loop, which makes the interesting cases re-entrancy and lifetime, not the period itself. I will not assert exact tick counts over wall-clock windows. Instead I use PumpUntil for conditions that must eventually become true, and I use tav::RunMessagesFor returning 0 to claim that nothing was dispatched in a quiet window. That keeps the test free of timing flakiness in the positive direction, while still catching a timer that keeps firing when it should not.

The first timer test walks one object through its states. It is enabled with no interval, so a 20ms run must dispatch nothing. Setting Interval(5) must leave Enabled() true and start ticks. The handler calls Enabled(false) on the third tick. After that, Enabled() must read false, and a 30ms run must stay quiet with the count still at 3. Next the timer is re-enabled and given Interval(1), and the handler resets the owning unique_ptr on the sixth tick. That is the hardest edge: the timer is destroyed while its own Tick is being raised. The implementation has to survive that without touching freed state, and no stray message may arrive afterwards. So the test waits for the pointer to become null, runs another 20ms expecting 0 messages, and checks the count is exactly 6.

The second edge is teardown order. A thread_local Timer can outlive the thread's message queue, because thread-local destructors and the queue's own cleanup do not run in an order I control. If an enabled timer still holds its subscription when the thread ends, the lambda's captures leak. So I capture a shared_ptr token in a Tick subscription on a static thread_local timer with a long interval, enable it, and let the thread end. Afterwards the test's own reference must be the only one left. A use count of 1 proves the handler was released.

The file now needs the timer header included at the top. Beyond the merged tests and the new timer tests, nothing else in it changes except that the registered-message test moves below the merged ordering test.

What the tests pin down: no ticks without an interval; Enabled() reports the state the caller sets, including when a handler disables it mid-tick; stopping really stops delivery; a new interval after re-enabling starts ticks again; destruction from inside a handler is tolerated and silences the timer; and an enabled timer left at thread exit drops its handlers. The merged queue tests must keep every assertion the separate ones had, including the expected sequence of 1, 2, 3, 4, -1 for the nested dispatch.